The calendar keeps no record of who made an event, a template or a staff member, or of who changed it last and when. When several people share a calendar file or server, nobody can tell who saved a change. I want the calendar to keep, for each of these rows, its creator and its last changer, with the times in UTC. The record should also cover writes from other programs. For rows stored before the upgrade it should invent nothing. Deleting a row should remove its record, and saving a row unchanged should not count as a change.

The store tests already cover three things. schemaVersions brings older calendars up to date. listWrites walks the insert, update, delete and restore paths for templates and staff. The server half checks a login that was granted rights before an update. None of these looks at authorship, because nothing records it today. The history itself will be kept by triggers in a side table, for both engines. Most of my work in this file is pinning down what that table must say after each kind of write.

I need two helpers. The first, author, gives the name the store should record. On PostgreSQL that is the login, "orvenna" by default. On a file there is no login, so I take the account the test runs as, from getpwuid(geteuid()). The second, historyOf, reads a row's history and renders it as "creator / changer". It uses "-" for an unknown name and "none" when the row has no history. It must also check the times. Each one has to fall between a start stamp taken slightly before the tests and a moment slightly after the read, and it has to be in UTC. A wrong time then shows up as "@?" in the string and is not silently ignored. A time with no name shows as "-@".

For upgrades I add a row that stands for "version 3, before history". The simplest way to build that state is to open the calendar once, so it is brought fully up to date. Then I drop the idle server connections and remove the history again. On a file that means dropping the table and the nine triggers. On the server it means dropping the table and the trigger function with CASCADE. On the server I also drop the version table. The row still expects to be read as version 3, so I need to check how the version is worked out in that case. makeCalendarBeforeVersions must now drop tblChangeHistory as well before it loads the dump. Otherwise a table left on the server by an earlier run would survive into the "before" state.

After any upgrade the history table must be empty, because nothing is made up for existing rows. Updating stored template 1 should then give "- / author". Template 2, left alone, should stay "none". In the clerk part, an event the clerk inserts should read "clerk / -". A staff change should read "- / clerk", even though on the server the write goes through a function that runs as the calendar's owner. That is the case where session_user rather than current_user matters. I take the clerk's event key from max(idScheduledEvent) right after the insert.

listWrites gets the finer checks. An insert reads "me / -", and the same key in the other list reads "none", so the two tables' histories do not mix. An update reads "me / me". Saving row 3 unchanged must leave it at "me / -", because a no-op update is not a change. A deleted row goes back to "none". A restore at a freed key starts fresh as "me / -" and does not inherit the old line. The raw UPDATE through the test's own database handle stands in for another program. It must still be recorded, and on a file it carries the same account name, so it reads "me / me".

One clash to handle: listWrites already has a local QString called table holding the SQL table name. I want table to mean the history enum, so I rename the string to tableName. That touches the two raw UPDATE statements. The test also needs the history header and the POSIX headers for the account lookup.